Loading and saving pictures is wasteful and its refusals come too late. A file is copied whole into memory before decoding, standard input is read into a buffer of its own, and some decoder costs (the TIFF strip or tile tables, the copy the WebP reader takes) are not counted against the picture-memory limit. Saves that cannot work are only refused after all operations have run: an oversized ICO, a non-square ICNS, JPEG or WebP past their side limits, a quality outside 0..100. The end of a load is also not reported when it fails. Loads should stay within the limit, and saves should be refused up front with the same message they would give.

Today LoadFromFile reads the whole file through ReadInputFile into a QByteArray, checking the declared size on the head as it goes, and then calls LoadFromData. The command line does the same for standard input with its own read loop. In both cases the file's bytes sit in memory next to the decoded bitmap for the whole decode. OnProgress reports psStarting only after the read, and psEnding only if nothing threw, so a listener that shows a busy state never sees the failed load end.

I want the file held by an input object rather than copied. The input code probably maps it, and the object can drop pages already read (ReleaseRead) and can say whether the file was cut short while it was read (Damaged). LoadFromFile and a new LoadFromDescriptor, which replaces the command line's read loop, both go through LoadFromInput and then a shared LoadBytes, which LoadFromData also uses with no input. Both read paths release pages as they go. For BMP the decoder gets a callback. For Qt's readers a QBuffer subclass releases every 16 MiB read, and there are explicit releases after PictureDataProblem and after the size estimate, since both may walk the whole file. If the input turns out damaged, LoadBytes returns before Assign, and LoadFromInput throws EInvalidGraphic, so the picture stays as it was, as the header promises. Progress becomes an RAII object that counts uncaught exceptions. On success it reports "read"; on failure it reports "failed" and swallows the listener's own exception so that the load's error is the one that propagates.

The memory accounting misses two costs. libtiff reads the strip or tile tables as soon as a reader looks at the file, so I reserve TiffTableBytes for the piece count from ReadTiffLayout. I do this both in CheckDeclaredSize, around the Qt header probe, and in LoadThroughQt before the reader is made. Qt's WebP reader copies the whole file first, so QtDecodingBytes adds Data.size() for "webp". I also take the reader's format name before DecodedSize: after the reader has looked further, a handler may no longer recognise the data from the device's current position, and the name comes back empty. I fall back to "picture".

On the save side, the checks in SaveToData are scattered. The empty check and the memory reservation come first, BMP is encoded before the unknown-extension check, and only PNG's side limit is enforced. The command line repeats an ICO/CUR check of its own. I want one CheckWritable that takes only width, height, pixel format, quality and extension, with the message's start and whether the save goes to a file. That way the command line can call it through static CheckFileWritable and CheckDataWritable before any operation runs, passing pf24bit when an operation changes the picture. It covers empty pictures, unknown formats, quality below -1 or above 100, ICO/CUR over 256, ICNS not a square power of two from 16 to 1024, and the PNG, JPEG (65500) and WebP (16383) sides. It also covers the memory estimate, computed from the format instead of the existing Bits, with BMP to a file needing two picture sizes and BMP to memory three. SaveToFile runs it before CheckOutputFile, so a save that cannot work is refused before the output file is checked.

I do not fold the refusals into the encoders themselves, because then the command line could only learn of them after the operations have spent their time.

Tests should pin down several things. A file truncated during the read fails with "cut short" and leaves the picture untouched. psEnding arrives after a failed load. A TIFF declaring enormous tables is refused under a small limit. WebP loading counts the file size. Each save refusal gives the same message from the static check as from SaveToFile or SaveToData. Quality 101 is refused, and -1 is accepted.